When two sessions edit different parts of the same card's header, the one that writes second silently reverts the other's change. For example, one session sets the description and another renames the card, and the description is lost. A write should put back only the header parts its writer actually edited, the way row fields already merge. Other writers' header edits should survive.

Today WorkingCopy keeps a single bool header_dirty_. EditHeader sets it, and PendingChange always ships the whole header. ApplyChange and the UPDATE in SqliteStorage then overwrite description, name, owner_process and is_template together, plus modified. Reload with keep_edits also restores all four parts if anything was edited. Rows merge per field through updated_, but the header is all or nothing, so a stale value from this view overwrites a newer one from another session. I'll turn the flag into a bitmask of header parts. EditHeader takes the part, and CardChange carries the mask. ApplyChange and Load copy only the named parts through one shared MergeHeader helper, and the SQL copies only the named parts too. The SQL update uses CASE on the mask, with a static_assert tying the literal bits to the enum. The modified date still goes with every write.

The template flag has an edge case. SetTemplate sets the header part, but when SetField finds the row field already holds the value, it logs nothing. Another session may have written the opposite value since, so I'll factor out LogField and log the field anyway. Tests should cover two writers editing different header parts and both edits surviving. They should also cover reload keeping only the edited parts, and SetTemplate writing its field even when the value looks unchanged.